Launch-at-login registration is currently done by a stopgap helper in the app entry point, marked "temporary until the settings store's own launch-at-login set-up lands". Now that the settings/config layer owns this, the entry point should defer to it. That way there is one place that registers the executable and the start-hidden argument, and startup behaviour stays the same.

Right now the entry file has an anonymous-namespace helper, initializeLaunchAtStartup. It resolves the canonical path of QCoreApplication::applicationFilePath, passes it to LaunchAtStartup::setup with startHiddenArgument as the only extra argument, and catches std::exception so it can print the error through consoleLine and errorText. appMain calls it right after computing startHidden and before setting the default locale. The comment on the helper says it is temporary and was waiting for the settings store's own set-up. So the fix is to call the config service's launch-at-startup initialization from appMain, in the same spot, and delete the local helper. Dropping it also drops the includes only it used: console, errors, launch_at_startup, QCoreApplication and QFileInfo.

I keep the call where it is so ordering relative to locale setup and window preparation doesn't shift. Before deleting the local version I need to confirm the service version does everything it did. It must use the canonical executable path and pass the start-hidden argument. It must also swallow and log failures rather than throw, because an exception escaping appMain would abort startup where today it only logs. Other callers, such as a settings toggle, probably should go through the same service entry point. A test should check that the service registers the canonical path with the start-hidden argument, and that a failing platform setup does not propagate out of appMain.